Pruning empty directories after a removal can reach through a symbolic link that sits partway along the path inside the project. It can then remove an empty directory that lives outside the project. Pruning should stop at any link on the way, leave the link and everything behind it alone, and keep all its work under the boundary.

Today the prune walk builds each candidate as a full path and checks it with lstat. It asks directory_has_entries, which opens the path with O_NOFOLLOW. That flag only guards the final component. If an intermediate component like x/way is a link to a directory outside the project, then x/way/sub resolves through it and counts as an ordinary empty directory, and it gets removed. So lstat and O_NOFOLLOW on the leaf are not enough. My fix is to open the boundary once as an anchor and enter every component below it relative to that anchor without following links. A refused step means a link stood on the way, and that branch just ends. directory_has_entries then has to take a parent fd and a leaf, and keep the shown path only for error messages. If the boundary itself is missing there is nothing to prune.

The existing test already covers a link as the leaf. I'll add a case where the link is in the middle: outside/deep/sub is empty, and x/way links to outside/deep. Pruning x/way/sub must succeed and leave deep/sub in place, with x/way still a symlink.